cJpeg can only encode at one fixed quality. Anyone who needs a JPEG that stays under a byte budget, for an upload limit or a page-weight cap, has to guess a quality, encode, check the size and try again. The tool should do that itself. Given a byte budget, it should produce the highest-quality file up to the requested -quality that fits. It should also report, in a form a script can parse, which quality it chose, whether the file actually fits and how many encodes the search needed. A plain encode with no budget must behave exactly as it does now.

Right now `convert` opens the reader and works out the opaque image info inline. Because JPEG has no alpha, it drops one channel when `hasAlpha` is true and keeps a scratch row, `flat`. When the image has alpha, each row is run through `compositeOnWhite` before `JpegWriter::writeRow`. Then the reader and the writer are finished and the output is committed. That flow streams one encode at one quality straight to disk, so nothing in it lets me try several qualities against a size limit.

A size-targeted mode needs to encode the same picture many times and keep only the winner in memory. The expensive part, reading, compositing and the DCT, doesn't depend on quality. So I'm putting the search in a separate `TargetEncoder` that keeps the transformed coefficients per chroma layout and only re-quantises for each candidate quality. The search runs between `kLowestQuality` and the user's `-quality` as the ceiling. It steps along a log-scale axis built from `jpeg_quality_scaling`, with a rough slope constant so it lands near the answer in few encodes. The other option would be to loop `convert` over qualities and write temp files. That repeats the decode and the transform every time and means managing partial files, so I'm not doing it.

`TargetEncoder` needs exactly the same opaque info and the same composited rows as the plain path. If I duplicate the alpha handling I risk the two paths drifting apart. So I'm pulling it into shared helpers, `opaqueInfo` and `feedOpaqueRows`. `convert` shrinks to building the writer from `opaqueInfo(reader->info())` and handing each row to `writer.writeRow` through the callback. The finish/commit order stays as it is. I should check that `feedOpaqueRows` still calls `reader->finish()`, since `convert` no longer does it itself.

In `main`, `Options` gains `targetSize`, where 0 means off. Any positive value sends the run to `convertToTarget`, and otherwise nothing changes. `convertToTarget` runs the encoder and writes `result()` to an `OutputFile` with a single `fwrite`. A short write becomes a `cjpeg::Error`, and the file is committed only after a full write, so a failed write won't commit a partial file. It then prints `quality=`, `fits=` and `encodes=` lines on stdout. `fits` matters because even the lowest quality may not get under the budget. In that case the tool still writes its best effort and says `fits=0` instead of failing. The usage text needs to mention `-targetsize BYTES` and those output lines. The parser has to accept the flag, and I still need to confirm how it rejects a zero or negative value. That happens in the options code.

For tests, I want these pinned down. The plain path must produce byte-identical output for opaque and alpha inputs after the refactor. With a generous budget the result should come back at the requested quality and report `fits=1`. With a tight but reachable budget the file must be at most the budget and the reported quality must be no higher than `-quality`. With an impossible budget I expect `fits=0` and a written file. The stdout format should be exactly three key=value lines. I'd also check that the file written in target mode decodes, and that its size matches what the encoder kept in memory.